When a SQLite database file is damaged or cannot be read, the failing statement throws an error, and nothing is left behind once that error is caught. Callers need to ask the connection afterwards whether anything failed this way since it was opened. Without that, they cannot tell that the data they read may be incomplete.

Today RaiseLastError builds an EDatabaseError from sqlite3_errmsg plus the context and throws it. The exception carries only text, and the connection keeps no state about what kind of failure happened. A caller that catches and continues, for example while walking many rows, cannot later tell a damaged file from an ordinary constraint or syntax error. Because every failure already passes through RaiseLastError, that is where I classify it. I mask sqlite3_errcode with 0xff to get the primary code, so the extended IOERR variants count too. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR set a sticky flag, and every other code leaves it alone.

RaiseLastError is const, so the flag has to be mutable. It is also cleared in Open, so a reopened connection starts clean. The header needs a SawDamage accessor and a comment. Callers that gather data still need a look, so they can check the flag when they finish. A test should check three things. A corrupted file sets the flag. A plain SQL error does not set it. Reopening the connection clears it.